The horavela command line speaks only English. Its help, every error message and the text and calendar it writes ignore the language that a person picked in the window, and there is no way to ask for another one. That is odd for a program that already offers en, hi, bn, te, mr, ta, gu, kn, ml, pa and or. By default the command line should use the window's chosen language, else the desktop's. A `--language CODE` option should override that for one run, and an unknown code should be refused as bad input. The help should list the option.

Right now `runCommandLine` and its helpers (`readOptions`, `placeByCoordinates`, `placeByName`) build each message with `QStringLiteral(...).arg(...)`. `HelpText` is a plain `const char*` written straight to the output stream. None of it passes through a translator, and nothing installs one on this path. `main` now calls `useLanguage(languageToSpeak(keptLanguage()))` before the window starts, but `runCommandLine` has to do the same for itself. `OptionNames` also has no entry for a language option, so `--language` is refused as an unknown option today.

Two needs follow. First, every message has to become translatable under one context, "CommandLine", so the strings are collected together. I turn each message's `QStringLiteral`, except the one about several matching places, into `QCoreApplication::translate("CommandLine", ...)` and keep the `.arg` calls as they are. That keeps the placeholders intact for translators. The help is a constexpr string, so I mark it with `QT_TRANSLATE_NOOP("CommandLine", ...)` so extraction still finds it, and translate it at the point of printing. Turning it into a function would also work, but the marker keeps the text in one readable place. I add the new option's lines to the help itself, so translators see one whole block.

Second, I need to decide which language applies, and when. The very first thing `runCommandLine` does is install the kept language through `useLanguage(languageToSpeak(keptLanguage()))`. That way even a message about a bad option speaks what the window chose, or the desktop's language when nothing is kept. Only after `readOptions` succeeds can I honour `--language`. So a mistake in the arguments themselves, such as an unknown option or `--language` given twice, is reported in the kept language, not the requested one. That is unavoidable, because the request is only known after parsing. A `--language` value that `isKnownLanguage` rejects fails with `BadInput` and a message naming the accepted codes. I check it before `--help`, so `--help --language ta` prints the Tamil help. `useLanguage` already falls back to English when a translation file cannot be loaded, so a missing file does not turn into an error here.

The other outputs follow from the installed translator rather than from anything in this file. The calendar's event description and the "no sunset" and "no sunrise" cells now translate under "MonthFiles". Hemispheres have their own context too. Because `useLanguage` runs before `monthText` or `monthCalendar`, those pieces pick up the same language. `useLanguage` also sets the default locale, so formats move with it, and I need to check that the text format's locale comes from that default rather than from something fixed earlier.

There are smaller points to watch. `OptionNames` gains "language", and since it must take a value, the generic "needs a value" path covers `--language` with nothing after it. The help's wrapped lines have to stay within the existing column layout. The exit statuses stay as they are: 2 for bad input and 1 for failures of the file or the places database.

A test should pin down several things. `--language xx` exits with status 2 and prints the "is not one of" message. `--language en --help` prints the English help unchanged, including the new option lines. Help with no option follows the kept setting, which means the test has to control the QSettings scope so the developer's own choice does not leak in. Where translation files are installed, `--language hi` should yield translated help and a translated calendar description. A repeated `--language` should fail as given twice.